Every hot routine that has an AVX2 variant picks between it and the plain version by calling cpu_has_avx2() at each call site, on every call. Examples are the vertex transform, the transform that copies another mesh's shape, the environment mapping, the bounding box, the soft-body steps and the matrix multiply. The same if/else boilerplate repeats across files and is easy to get subtly wrong. The choice should be made once per routine, and each call site should read as a single plain call with unchanged results.

Right now mesh_transform, mesh_transform_like and mesh_env_map each branch on cpu_has_avx2() and call either the _avx2 or the _plain routine with identical arguments. The same pattern sits in mesh_bounds, mesh_outside_view, soft_step and mat_mul. In mesh_bounds the AVX2 helper box_avx2 returns the index where the plain loop should resume, so the selection is tangled with the loop itself. The feature test cannot change while the process runs, so asking it per call is pure repetition.

I'll use one helper, simd_pick, which takes the plain and AVX2 functions and returns the one to use. I'll bind each result once to a file-scope const in the anonymous namespace, e.g. transform_vertices, transform_like, env_map. Call sites then become single calls. I prefer this to a macro or a hand-written function pointer per file, because it works for any signature and keeps the two variants as ordinary functions. Both variants must have exactly the same signature, which is already true here. Where an AVX2 routine only handles part of the work, as box_avx2 does, it has to be reshaped to finish the tail itself. The shared tail loop starts at index 1, because bounds is already seeded from vertex 0, and both the plain and AVX2 versions need to keep that. I'll also replace the repeated __attribute__((target("avx2"))) with a SIMD_AVX2 macro. One point needs a look: these consts initialise during static initialisation. simd_pick's CPU query must be ready by then, and nothing may call these routines from another static initialiser first.

Tests should check that, for vertex counts below, at, and above multiples of eight (including 1), the chosen path gives the same vertices, bounds and forces as the plain one.